Several source files each carry their own small copy of ASCII case folding and hex-digit parsing, and they differ slightly; the machine GUID reader, for example, relies on the locale-dependent `std::tolower`. We want one shared set of byte-level text helpers used everywhere, so behaviour is consistent and locale-independent. Existing results must not change.

Today `MachineGuid` lowercases each character of the id with `std::tolower` on an unsigned char cast. It then rejects the whole id unless the character passes a file-local `IsLowerHexDigit`, and returns an empty string on any failure. `std::tolower` depends on the current locale, and `IsLowerHexDigit` repeats logic that other files (the registry hive parser, the JSON reader, the integer parser) also hand-roll. I'm moving all of them onto one shared platform header that provides ASCII-only lowering and a hex-digit value that returns a negative number for non-digits. I prefer that to keeping private copies in sync.

Here the shared hex check also accepts uppercase. Because the character is lowered first, the accepted set stays digits and a–f, and the stored characters stay lowercase. I'll drop `<cctype>` since nothing else here should need it, but that's worth a quick check. The unqualified calls probably resolve through the `plat` namespace. A test should confirm three things: an uppercase GUID comes back lowercased with separators at the same positions, a non-hex character such as 'g' yields an empty string, and a byte outside ASCII is rejected rather than folded.